The app cannot yet show a file's page labels (such as roman-numbered front matter) or draw previews of its pages. We need a way to ask the PDF tool for a file's page labels, and a way to have the page renderer draw a run of pages as PNG pictures. That lets pages be shown by their printed numbers and previewed.

This file builds the command lines for the PDF tool. Queries like pdfVersionQueryCommand start from plainArguments, add inputFileArguments for passwords and the file, and wrap the result with toolCommand. Page labels fit the same pattern: qpdf with --json=2 and --json-key=pagelabels, then the usual input arguments, so encrypted files work the same way. Rendering is different, because it goes to pdftoppm rather than the PDF tool. That is why I return a plain QStringList and not a ToolCommand. I pass -png, -f, -l and -scale-to, and give no output root, so the PNGs stream one after another to standard output and nothing is written to disk.

The edge case is the file name. "-" means the PDF comes on standard input and must pass through as it is. Any other name I make absolute with QFileInfo, so a name starting with a dash cannot be read as an option. Tests should check the exact argument order, both the "-" case and a dash-prefixed relative name, and that the password arguments appear for the label query. The fixture writer needs a way to put a /PageLabels tree in the catalog, so it can make files whose labels the parser, probably pageLabelsFromJson, still needs to read.